XBin and iCE Draw files wider than 80 columns are not laid out at their real width. Both formats state the canvas width in their own header, and that width should decide the layout even when the file has no trailing metadata record. The --info report and the rendered PNG should both follow it, as they already do for a 160-column BinaryText file.

The existing width test only covers BinaryText. It checks that a 160-column .BIN is reported as "BinaryText, 160 columns". XBin and iCE Draw are the formats whose headers carry the width directly. I suspect their loaders, or the code that picks the layout width, still use an 80-column default or a metadata record instead of the header. I want the header to decide, and a file with no record must still come out at that width. For XBin the width is the 16-bit little-endian field right after the "XBIN\x1A" signature. For iCE Draw it comes from the window corners after the "1.4" version string, and x2 is inclusive, so the width is x2 − x1 + 1. That off-by-one is the edge case most likely to go wrong.

The test should build one 160-column file of each form from the same cell data the BIN case uses. The iCE Draw file needs the trailing 4096-byte font and 48-byte palette. For each file it should run --info and check for "<form>, 160 columns". It should then render to PNG and check that the exit status is 0 and the image is 160 × 9 pixels wide.